The code is formatted by hand, and the layout does not match across the tree. Some calls and signatures are wrapped near 100 columns when they would fit in a longer line, and include blocks are grouped in mixed ways. We want one consistent, tool-driven layout with a wider column limit, so that reviews stop filling up with whitespace noise.

In this file, several lines are wrapped only because they pass the old column width. errno_reason has a one-expression body spread over three lines. Two read_error calls in read_config_text are split: the "file is larger than … MiB" message and the "not UTF-8 text (byte …)" message with position_of. Under the wider limit each fits on one line, so they should join. The same rule applies to content_error and find_excess_nesting elsewhere. I am not changing behaviour, so every string, the max_config_file_size >> 20 shift and the position arguments stay as they are.

The formatter also sorts includes, puts the header under test first and splits mixed string-literal concatenations. It wraps some lines that a human had left too long, such as the quoting_messages loop in with_key_as_written. I accept those choices instead of hand-tuning each one, because consistency is the goal. Since nothing changes semantically, the existing tests should pass unchanged. The check that matters is that running the formatter again leaves the tree clean.